The graph area is a bare 400 × 300 surface with no edge. Against the window it looks flat and unfinished, and it is hard to tell where the plotting region begins. It should get a sunken border like a classic picture box, with the graph drawn only inside that border. Mouse positions reported to the graph code must be measured from the interior, so clicking a point still lands on the right user coordinates. A double-click should not count as a second ordinary press, so nothing gets re-centred twice.

Right now PictureBox is a plain QWidget holding a 400 × 300 QImage. paintEvent draws that image at the origin. The press and move handlers emit the raw widget position, and ImageCanvas maps user coordinates over the whole image. There is no border to draw, and so no offset anywhere. Qt also sends the second press of a double-click to mouseDoubleClickEvent. The default implementation probably forwards that as a press, which would emit mouseDown a second time.

I'll make PictureBox a QFrame with a sunken WinPanel style, since QFrame draws the border and provides contentsRect(). I could paint the bevel by hand, but QFrame already does it. The widget stays 400 × 300 overall. The image shrinks by twice a 2-pixel border on each axis, so the interior plus border fills the old footprint. paintEvent first lets QFrame paint the frame, then draws the image at contentsRect().topLeft(). Both mouse signals subtract that same point, so the pixels they report are image pixels. ImageCanvas needs to know about the border too, so canvas_ is built with the border width. That constructor and how it uses the offset still need checking in the canvas code. I'll also override mouseDoubleClickEvent to just accept the event.

Edge cases: a click on the border gives a slightly negative or out-of-range interior position, which the graph code should tolerate. Tests should check that the image is 396 × 296, that a press at widget point (2,2) emits (0,0), that toUser agrees with the reported interior pixel, and that a double-click emits mouseDown only once.